Audio decoding errors use a separate error type of their own, so callers can't tell a missing file from an I/O failure, a cut-off file or a bad format in the same terms as other project errors. Opening a sound file should report those cases under the common error kinds.

The WAV reader header declares open and read as returning DecodeResult, built on decode_error.hpp. Its kinds are only Io, Truncated and Invalid, so a missing path comes back as Io, the same as a refused or failed read. The input file and FLAC reader headers change the same way. I am moving all of them to Result from qrn-base/error.hpp. Then a caller can match on NotFound, Io, Truncated or Format like any other error in the project. I prefer this to mapping DecodeError at the boundary, which would keep two error vocabularies alive. I'll note on open which kinds can come back: the file's errors (NotFound, Io), Truncated, or Format.

In the source file, the invalid helper now yields ErrorKind::Format. A new truncated helper replaces the repeated Truncated calls. The empty-file case stays Format, and a short but non-empty header stays Truncated. Tests should check each of these: a missing path gives NotFound, an empty file gives Format, a file cut mid-chunk gives Truncated, and a bad RIFF header gives Format. Other users of decode_error.hpp still need to be checked.